When a panel in a window opens and then closes again before the window system has answered the grow, the window does not return to its design size. Closing the panel should always give back exactly the room it took, whether the close comes at once, after one pass of events, or a little later. Otherwise windows are left oversized with no way to correct it.

Today every Resize or Move the window watcher sees goes straight into the fit logic through windowEvent, with no sense of whether the size reported is current or stale. When the panel shows, the program grows the window and, to keep the grown frame on the screen area, moves it up. The window system answers those requests in the order they were asked. If the panel hides meanwhile, the program shrinks the window back. Then the late answer to the grow arrives. The fit takes that old size as real and fits to it, and because a move carries the size the program sees, it asks for the grown size all over again. The window ends up stuck large. A plain flag or a debounce would not tell these late answers from real resizes by the user or the window manager. So I keep a short queue of sizes the program requested while the window is shown, oldest first, and cap it at 16 entries. A size the system reports that matches an earlier entry, though not the last, is a late answer. I drop the queue up to that entry and skip the fit. Any other reported size, including the latest asked, clears the queue. To tell program-given sizes from reported ones I pass event->spontaneous() into windowEvent. Show clears the queue.

The test repeats the cycle for twelve rounds on a 1024 by 768 screen. Each round opens the panel, waits until the height passes 640, then closes it immediately, after one processEvents, or after a short qWait. It checks that the window settles back at 720 by 520 and is still that size once placed.